The bit-exact test for a file at the mixer's own rate is too lenient. It searches the output for the file's first samples and compares from wherever it finds them. A leading delay, even of a single sample, therefore goes unnoticed. It also covers only a mono 16-bit file. The test should require the file's first sample to be the first sample the mixer sends, with every sample after it in place and unchanged. It should hold for mono and stereo files at 16 bits, and at 32 bits, where the values are wider than a float holds exactly.

Today AFileAtTheMixersRateLeavesItBitForBit makes a mono 16-bit tone at 44100 Hz with SoxTone and reads it back with ReadWithSndfile. It plays the file until the mixer has passed on 40 * kPass samples. Then it uses std::search to find the file's first 64 samples anywhere in the played channel 0 and compares from that point. A comment justifies this: the player's frames start wherever the mixer's pass takes them. That is exactly the problem. A pipeline that delays the stream by one sample, or by a whole pass, still passes the test. The test claims the file leaves the mixer bit for bit, but it only checks that the same sequence shows up somewhere.

I want the comparison anchored at index zero. Stored channel 0 and played channel 0 should be compared element by element from the start, over the shorter of the two lengths. I also want to require that at least 40 * kPass samples were played, so that a short output cannot pass by comparing almost nothing. std::mismatch suits this better than std::equal, because the failure can then report the index of the first differing sample rather than just "false". That index also shows at once whether the fault is an offset or a corrupted value.

The single mono 16-bit case hides two more paths. A stereo file is copied as it is, while a mono file is copied into every channel. These are probably different code paths in the mixer's load, and both should be bit-exact. The 32-bit width matters because a conversion through float would silently round values wider than 24 bits. At 16 bits that rounding would never show. So I make the test a value-parameterised fixture over channels and bits, with four instances: Mono16, Stereo16, Mono32 and Stereo32. I give it a PrintTo and a name generator so failures read clearly. The mixer's width has to follow the file's, so the test calls SetBits on mixer->AudioFormat() before playing.

Reading both sides must then be generic in the sample type. PlayedChannel0 becomes a template on Sample, defaulting to int16_t so the tone test keeps working. It steps through the output in frames of 2 * sizeof(Sample), since the mixer output is stereo, and takes the first sample of each frame. The existing ReadWithSndfile only returns int16_t, so I write a small local StoredChannel0 that opens the file with sf_open. It uses sf_readf_short or sf_readf_int depending on the sample size and keeps every info.channels-th value. This needs sndfile.h directly, plus stdexcept for throwing on an open failure, and ostream for PrintTo. sf_readf_int returns 32-bit values left-justified, which matches the mixer's int32 samples for a 32-bit file, so the bits should line up.

The file comment gets the stronger claim that the stream is bit-exact from the mixer's first sample on. Tightening the test like this may expose a real leading delay or a float round trip in the player or mixer. If it does, that has to be fixed in the engine rather than worked around here. The changes to the stream and pass handling going in alongside this are probably where that lands. The test should pin down three things: zero offset, exact equality for every compared sample, and enough samples played, across all four shapes.